Each filter and each code still rebuilds its own view of the whole history for a given issue. Long-window filters and history features repeat that work at every issue, which is especially costly at the next issue, where no record exists yet. What depends only on the loaded history and the issue should be found once and shared.

Today THisKjFlt::resolve reads long windows, those where r.window exceeds kShortWindow, from its own mutable allDraws_ index. Every filter instance therefore builds its own index over ctx.history, even though that index depends only on the history. Shorter windows, or a miss from valuesBefore, fall back to number::recentDrawValues. The IndicatorContext is gaining an optional cache pointer to an IssueCache that the loaded history owns and that every Load empties. HistoryFeature::at already consults that cache.

So in resolve I borrow ctx.cache->allDraws() when a cache is present and keep allDraws_ only as the fallback when the context has none. I do not drop the member, because tests and benchmarks build contexts without a cache. The cache must answer only for the history it was filled from. Whether allDraws() checks for a changed or partial history still needs a look, since the feature test covers that case for features only. A test should show that filtered results agree with and without a cache.